Sending the pending orders currently runs as one long call on the window's thread. The page leans on nested event processing and helpers that hop off the thread, and a send cannot end cleanly when the program is asked to close. Storing the password after a login also blocks until the secret store answers or times out.

The send should carry on in the background while the window stays responsive. The main window should be able to ask about a running send before it closes. A send that did not finish should come back with its own note. An accepted login should not hold the window waiting on the password store.

Today `TSendModule::SendOrder` does the whole job inline. It checks for orders, sets `FSending` and `FSendCancelled`, checks the local destination through `RunOffWindowThread`, and decides whether this is a repeat of an uncertain send. It then builds or reuses the request files and either copies them locally or uploads them. The upload retries up to `NameTries` - 1 times when the drop box already holds the name. After that it calls `RegisterOrder`, which reads the document off the window thread and records or forgets the uncertain send. `RunTransfer` keeps the transfer in `FTransfer` and calls `Execute()` in place. The frame wraps this in `SendAndLogout`, a sleep inhibitor and `SetBusy`, and `SetBusy` calls `ProcessPendingEvents`. All of it is reentrant waiting on the window thread. Nothing can drive the send to an end when the window wants to close, or remember it across the close.

`SaveCredentials` has the same shape on a smaller scale. It writes to the store and then blocks in `stored->Wait()` before deciding whether the password stays in the settings file.

I am moving the orchestration into a separate session object that the module owns (`FSession`). The session runs the steps on a worker thread and hands results back to the window thread. The module keeps only the pieces and exposes them as thread-tagged parts:
- `BeginLogin`, `PostLogin` and `LoginAccepted` for login.
- `PostGetPackage`, which returns a `TPackage`, and `TakePackage`, which writes the Ftp fields only on the window's thread.
- `PostRegOrder`, which just returns the answer text.

Because `PostRegOrder` now runs on the worker, it can open and read the document directly instead of going through `RunOffWindowThread`. The uncertain-send bookkeeping and the retry-line wording leave this file. I considered keeping `SendOrder` synchronous and pushing more steps through `RunOffWindowThread`. That still leaves a nested wait with no owner to cancel or resume it, so a session object with a `Finished` signal suits the close-time question better.

`SendOrder` stays as a thin wrapper for callers that want the old blocking form. It connects to `Finished`, starts the transmission, and waits in a `TWindowWait`, with the connection dropped on every exit path. If the wait ends with no outcome, the program is closing, so it raises `ECancelled` with "Il programma si sta chiudendo". Otherwise it re-raises the outcome. `CancelTransfer` forwards to the session. `BytesPerSecond` and `TimeLeft` read the session's current transfer. `RelayTransfer` keeps the progress wiring.

Since `Post` and `PostRegOrder` can now be called from several threads, each takes `FHttpTurn` around the client call, so calls take turns on the client.

For the password, `SaveCredentials` keeps the request in `FPasswordSave` and reacts in `PasswordSaved` when `Finished` fires. A second login can start a newer write before the first answers. So `PasswordSaved` ignores any request that is no longer the latest, which keeps a stale answer from removing or writing the key. When the store was already found absent, the password goes straight to the file without asking. `Login` still promises to return once the pair is stored, so it waits on `FPasswordSave` after `LoginAccepted`. The session path calls `LoginAccepted` and does not wait.

Other parts need to follow:
- The header needs the split declarations, `TPackage`, the mutex, and an accessor for the session.
- The frame has to ask the session whether it is running. It should get `RepeatedSendAt` from the session, and restore the unfinished note in `PrepareFrame`.
- `SetBusy` should stop pumping events.
- The main window has to consult the session before closing.
- The drop-box removal code probably backs the session's cleanup after a failed send; that needs checking against the session's design.

Tests should pin down these behaviours:
- A stale password answer after a newer login changes nothing.
- An absent store writes the password to the file at once.
- `SendOrder` re-raises the session's outcome.
- `SendOrder` raises the closing cancellation when the wait ends without one.
- Concurrent posts are serialised.
- `TakePackage` replaces all four fields together, and a failed `PostGetPackage` leaves them as they were.